The read path and the save path each define their own private file-descriptor wrapper with slightly different methods, and both repeat the same two-line fcntl sequence that clears O_NONBLOCK on a regular file. The two copies can drift apart. There should be one shared descriptor owner, used by both, with a single way to make a descriptor blocking.

In this file an anonymous-namespace Descriptor closes its fd in the destructor and offers Get and Release. The save code has its own Descriptor with a default -1 constructor, Reset, and a Close that reports the close result, because a full network device may only report an error at close. OpenRegularFile reads F_GETFL and, if that succeeds, sets the flags again with O_NONBLOCK cleared. SaveInPlace does exactly the same for regular files. I'll move one class into platform/io/Descriptor.h. It needs the union of both interfaces: a defaulted explicit constructor, Get, Release, Reset, the reporting Close, and a MakeBlocking that keeps the current behaviour, where a failed F_GETFL is ignored.

Both local copies go away and both files include the header. The header has to include unistd.h and fcntl.h itself, and the callers' includes need a check. Tests should cover a few things. Release hands over ownership, so the destructor does not close the fd. Close returns false when ::close fails. After MakeBlocking, an fd opened with O_NONBLOCK no longer has it set. Reading and saving regular files should behave as before.